The shared UI toolkit namespace is being renamed from `ui` to `UI` so it matches the capitalised namespace style the app uses elsewhere, such as `Castwarden` and `CastwardenKit`. The dashboard cell code still refers to `ui::` and has to use the new name so it keeps building and reads consistently.

In this file the Castwarden namespace pulls in `ui::SymbolLiterals` and brings in `ui::ColorRole`, `ui::Fonts::Design` and `ui::Fonts::Weight` through using-declarations. The `label` helper, which builds a `DashboardCell` with a symbol, takes its symbol as `ui::Symbol`. Once the toolkit namespace becomes `UI`, each of these references breaks, so I rename them. Because the using-declarations exist, the unqualified `ColorRole`, `Weight` and `Design` in the body can stay as they are. Only those four directives and the one parameter type need touching.

I could add a `namespace ui = UI;` alias so old spellings keep compiling. I'd rather do a clean rename, so the codebase has one name for the toolkit and no leftover lowercase uses. The release menu button, agent integration sheet and flow badges files change the same way. I still need a project-wide search for any remaining `ui::`, including headers and tests. There is no behaviour change here, so a successful build plus the existing tests passing is the check that matters.